Saving a user's grants is slow when the user has many tasks. After the write, the audit trail reads all of the user's permissions back from the database, including the tasks the save has just written. It then compares the before and after copies in a way that does far more work than needed. I want the save to finish noticeably faster for large grant lists. The audit rows must stay exactly what they are today: the same differences, in class and item name order, with the password column still masked. The plain read of permissions must keep working as it does.

Today `RegistroDeCambios::Graba` calls `LeePermisos` a second time for every user it tracks and hands both copies to `Diferencias`. `LeePermisos` pulls every row of TA_TAREAS for the user in no particular order. `Agrega` inserts each row into a `QMap` keyed by the upper-cased element, so each insert does a full tree search. `Diferencias` then joins the key lists of both sides, sorts and dedups them, and for every key runs `contains` and `operator[]` on both maps, up to four lookups per side. With thousands of tasks, that is a sort plus several tree searches per item. The database read of tasks that were just written is the most wasteful part.

I see two fixes, and I want both. First, the caller already holds the tasks it wrote for one system. `GuardaUsuario` can pass them to the register through a new `TareasGrabadas` call. The second reading then queries TA_TAREAS only for the other systems (`SISTEMA <>` that system) and adds the written tasks directly. An empty system keeps the full query, so the one-argument `LeePermisos` just forwards with an empty `TareasEscritas`. The register keys what it holds by the trimmed, upper-cased user name. The lookup in `Graba` uses `antes.usuario.toUpper()`, which works because `LeePermisos` stores the user already trimmed.

Second, both maps are already sorted, so `Diferencias` can walk each pair of lists in step, like a merge. It should report an item that exists on only one side only when its value is non-empty, which is exactly what the old `anterior == nuevo` skip gave for a missing value against an empty one. It should still take the element name from the new side when both sides have it, keep the class order from the sorted, deduplicated class list, and mask `kColumnaClave` through one shared lambda. I prefer this to keeping the key union with cheaper lookups, because the merge needs no extra list and no sort.

For the reads, I add ORDER BY SISTEMA, TAREA so rows arrive nearly in key order. When the new key is greater than the map's last key, `Agrega` inserts at the end with a hint. The database collation may not match `QString::operator<` on upper-cased text, and the task rows get their keys from a joined "system task" string, so order is never assumed. Any key that is not strictly greater takes the normal insert. An equal key then replaces the entry, as the plain insert did before.

The risky edge is whether the written tasks match what the database would return. The key for a written task is the system, a space, and the trimmed task. The read path builds its key from `Texto` of both columns, and I still need to check that `Texto` trims the same way. The system string itself is not trimmed. I also need to confirm that `GrabaUsuario` writes `datos.tareas` as given, without filtering or renaming anything. Duplicate tasks collapse in the map either way. The read still runs inside the save's transaction, and only the tasks of that one system are skipped.

Tests should pin down that `Diferencias` gives the same rows as before for items added, removed and changed, and for classes present on one side only. They should cover items whose value is empty on one side, name ordering, and password masking. They should also check that `LeePermisos` with written tasks gives the same permissions as a full read after the write, that rows arriving out of key order still land correctly, and that a user without registered tasks is read in full.